Keyed row copies are slower than they need to be when source and destination do not overlap or sit far apart: they always go through the 8-pixel group path. Such rows should use the shared, wider vectorised keyed-row routine, with identical output for every overlap distance.

Today `CopyRowKeyed` checks `lead`, the overlap distance. When it is 0 or at least 8, it hands the row to `CopyRowKeyedGroups`. That is correct because an 8-pixel group never reads a pixel an earlier pixel of the same group has written. But it ignores the wider routine in the keyed-row cells code. My plan is to test first whether `lead` is 0 or at least that routine's group width, and if so call it with `n` as `size_t` and the `uint8_t` key index. A `lead` from 8 up to just below that width still takes the 8-wide groups, and smaller leads keep their existing handling. Checking the wider bound first keeps the hazard rule intact for each width.

The call must be qualified as `tavikit::CopyRowKeyed` with the `size_t` and `uint8_t` arguments. It has to resolve to the header's overload and not recurse into this `int32_t` one, so I need to confirm overload resolution is unambiguous. I also need to confirm `n` is non-negative by then; it probably is after the early return. Tests should compare every path with a scalar reference at leads of 0, 7, 8, the group width minus one, the group width, and beyond, using row lengths that are not multiples of either group size.